Any "sealed" milestone in a ledger makes a change count as sealed, even when no seal ever ran for the commit it names. Only a "sealed" backed by the trace of a seal that actually began should count; the already-sealed refusal should also name the commit.

Right now the ledger pass credits the first "sealed" milestone that otherwise passes its checks. It does not ask whether a seal of the named commit ever started in this repo. So a milestone hand-marked with ledger_engine::mark_milestone fools is_sealed, seal_facts and the seal refusals alike. My plan is to have the pass ask whether the named commit has a trace: a seal intent under the commits directory, or its attestation archived. If neither exists, the entry is refused with "no seal wrote it". In seal_facts this becomes a seal_began callback passed through PassOptions, so callers working on a repo in place supply the check.

The refusal test "a ledger sealed already" currently marks a bare "sealed" with no evidence. Under the new rule that no longer seals anything, so the test has to create a seal intent for c0ffee1… under paths::commits_dir and mark "sealed" with that commit as evidence. The expected text becomes "already sealed at c0ffee1", with the commit shortened to seven characters. Tests elsewhere that mark "sealed" also probably need a trace.